A play link handed over from another process is carried out differently from a play started inside the program. The main frame resolves the page on its own workers, shows the player and reports the play itself, apart from the navigation pane's play flow. Handed-over plays should go through that same play flow, so that one path handles every play. The window and the sending process must still not wait for a slow site.

Today CMainFrame::OnCopyData tells play links apart from other records. Searches go to a CFrameHandoffTarget built over the playback and navigation panes. Each play bumps m_handoffPlay and starts a worker in m_handoffPlays. That worker drives a CQueuedHandoffTarget, which checks that its play is still the newest before it touches the panes. CarryOutHandoff then calls a string of fine-grained target methods: show the player page, resolve, navigate, set the tab text, select the item, and report. That is a second play flow living in the frame. It needs the WorkerSet, the atomic counter, and a JoinAll in the destructor because the workers use the panes. The interface is narrowing to Play and Search. The frame's target now forwards Play to the navigation pane's SelectChannelItem and PlayPage, and Search to SetKeywordText and RunSearch. So the frame no longer needs to branch. It builds the target over the navigation pane alone, and all handoffs are carried out directly.

The comment on CFrameHandoffTarget says that the navigation pane's play flow resolves the page beside the window's thread. If that holds, the synchronous call returns quickly and neither the window nor the sender is held up. I should confirm it in PlayPage. Any "newest play wins" behaviour is then up to that flow, not a frame counter. With the workers gone, the frame no longer includes queuedhandoff.h or <variant>, the header drops workerset.h, <atomic> and <cstdint>, and the destructor no longer joins. Tests should pin down three things. A play record reaches Play with the page address and title. A search reaches Search with its keyword. A record that is neither changes nothing.